The owned-windows test under a window manager carries its own copies of general X helpers: running a command with a ten-second limit and capturing its output, parsing a number from that output, and finding a window by exact title. It also carries its own setup for a managed screen: a fresh process, Xvfb with openbox, DISPLAY and the SDL variables. Other tests now need the same helpers and the same screen. This test should share them instead of keeping copies that can drift apart, and it should behave as it does today.

Right now this test file defines Output, which runs a command through popen behind "timeout 10" with stderr dropped, plus Number and WindowNamed. Its test body checks that Xvfb, openbox, xdotool and xprop are installed and skips if one is missing. Inside InFreshProcess it starts a cManagedDisplay in a temporary folder and sets DISPLAY, unsets WAYLAND_DISPLAY, and picks the x11 video driver and the software renderer. Another test about dialogs over the game window needs the same steps, and so does the player test with its window moves. Copying them again would leave three versions to keep in step.

My plan is to move Output, Number and WindowNamed into a shared x_commands header and use the OnManagedScreen template from managed_display.h. That template takes width, height and a callable, runs the same skip checks, and does the same environment setup in a fresh process. It then passes the cTempFolder to the checks. Because `error` was declared inside the old setup, the test body now has to declare its own before OpenVideo. ActiveWindow stays in this file, since it is the only user, and it now calls the shared Output and Number. One difference: the shared list of required programs adds xwininfo, so this test now also skips when that is missing. That is acceptable because the suite needs it anyway.

Since GTEST_SKIP only returns from the function it is written in, I need to check that the skip inside OnManagedScreen really keeps the checks from running. It does, because the skip happens before InFreshProcess is called. The test's assertions do not change. The check is that the test still passes and still skips cleanly on a machine without these tools.